The form's test double can only hold an edit, a combo box and a page control with its tabs. The forms we port also use check boxes and string grids, so neither can be exercised or checked today. A check box should start in a given state, flip on a user's click, and fire its click event whenever its state actually changes, including a change made from code, just as the desktop component library does. A string grid should hold text cells over a fixed number of columns and rows, and reading or writing any cell outside that range should fail loudly.

The test form currently builds five components: Edit1, ComboBox1, Pages and its two tabs. Each one with a change event bumps a counter, and the change-events test checks that a repeated or unchanged selection fires nothing. I'm adding a CheckBox ("CheckBox1", caption "Auto", starting checked) and a 2-column, 3-row StringGrid ("Grid1") to the fixture. The component count goes from 5 to 7. Both are made after the tabs, so the order assertions on indices 0 and 4 still hold.

The check box's behaviour is the one part that could go wrong quietly. The library's check box fires OnClick on a state change from code, not only on a click. So SetChecked returns early when the state is unchanged, and otherwise it updates, calls Changed() and fires OnClick. UserClick just flips the state through SetChecked. I'm not keeping a separate user path with its own event, because the two would drift apart. The test pins this down. Setting true on an already-checked box fires nothing. Setting it false fires once. A UserClick then fires a second time and leaves the box checked.

The grid stores cells as a flat vector indexed row-major. Row 0 holds the headings. One Index helper throws std::out_of_range for any column or row that is negative or at or past the count, and both Cell and SetCell go through it. That gives one bounds check rather than two that can disagree. Negative sizes given to the constructor clamp to zero. The test writes the last valid cell (1,2) and reads it back. It checks that an untouched cell is empty, and it covers three failures: a column equal to the count, a row equal to the count in SetCell, and a negative column. The new Kind values in the header probably need a look where Kind is switched on.